The game-window tests pin byte-level detail: pixel-format and display-mode structs, window styles, the exact GL state log and DefWindowProcA counts. They depend on recording hooks in the test doubles that we want to drop, so almost any change to the doubles or to GL setup breaks them, while the main loop has no tests at all. I want this file to check behaviour that matters on the slimmer doubles: what each failed step releases and reports, the window procedure's message table, and scripted main-loop runs from the opening question through drawing, showing, switching modes and shutdown.

Today the file builds the window in both modes and compares the window-creation arguments, a memcmp of the PIXELFORMATDESCRIPTOR and DEVMODEA, the display-mode flags and a twelve-entry GL log against fixed expectations. It also walks the refused-fullscreen dialog and checks each failed step's teardown. It runs a WindowProc table against a configurable defWindowProcResult of 42, counting DefWindowProcA calls. A separate test compares the GL log after WM_SIZE. All of this leans on createdWindows, pixelFormatRequests, displayModeRequests, displayModeFlags, messageBoxOwners, Win32CallIndex and GlCallsNamed. These are exactly the hooks the doubles are shedding, so the file has to be rewritten around what remains.

The failed-step test is worth keeping, and it survives almost unchanged. The call log now names a release or restore with "(null)". So the expected prefix becomes "ChangeDisplaySettingsA(null)" then "ShowCursor(TRUE)", which says in one entry that the desktop mode came back. I drop the displayModeFlags check. Without Win32CallIndex I slice win32Calls myself: I find the first call with the failing name and take everything after it, using a small helper. The RegisterClassA case then reduces to "only MessageBoxA follows". ExpectBox loses the owner check because messageBoxOwners is gone. I stream the box text onto the caption and type mismatches so a failing case names itself.

I drop the byte-exact creation test and the refused-fullscreen test rather than port them. Their data can no longer be observed. The parts that matter, whether the window gets built and what the player is asked, are covered more meaningfully through the main loop.

For WindowProc, the doubles now answer DefWindowProcA with a fixed constant. I use it as the expected result for the system-key and SC_CLOSE rows and stop counting the calls. The auto-repeat, extra system-key, SC_SCREENSAVE|1 and WM_CREATE rows add little, so I trim them. WM_SIZE with MAKELPARAM(65535, 0) moves into the table. Afterwards exactly one glViewport must exist, and its width and height must read 65535 and 1: both words are unsigned, and a zero height still gets a viewport. I check this through glCalls[0].a directly, since GlCallsNamed is gone. The close request must leave exactly one WM_QUIT with wParam 0 queued and no DestroyWindow call.

The new coverage is scripted main-loop runs driven by win32OnIdle, acting at the first and third empty queue. Each case sets the answer to the fullscreen question, with 0 meaning the box could not be shown. It then counts frames drawn by glClear, frames shown by SwapBuffers, windows made by CreateWindowExA and windows destroyed by DestroyWindow. The cases are:
- A WM_QUIT waiting up front draws nothing.
- A WM_CLOSE at the third idle ends after two frames.
- Setting screen to SCREEN_EXIT draws a third frame but never shows it.
- A minimised window draws nothing yet still swaps.
- F1 at the first idle, sent with an auto-repeat key-down that must be drained, switches exactly once.
- A failed CreateWindowExA, at startup or after F1, ends the loop without a second teardown.

Every run must return 0 and show "Fullsrceen?" with its caption. The fullscreen flag follows the answer, flipped if a switch happened. The last call must be UnregisterClassA when every window was destroyed and MessageBoxA otherwise. F1 must end up cleared while a held VK_LEFT survives, so the switch clears only its own key.

Edge cases to watch: the idle callback must not fire the third-idle action in cases that already quit. I also need to be sure the fullscreen expression holds in the "no window after F1" case, where the switch counted as made but the second window failed.